Several file-type analysers each define their own anonymous-namespace constant called `smallestFile` or `shortestFile`, holding different values. The generic name hides what each threshold is for, and identical names across files invite confusion and collisions if the files are ever combined into one unit. Each constant should carry a name specific to its purpose.

In this file the anonymous namespace holds `smallestFile` at 1'024. `estimatedEnd` uses it: after marking the outcome as estimated, it rejects any end at or below that size and otherwise passes the end to `media::sizeWithinVolume`. The same identifier appears elsewhere with other meanings: 1'024 for ISO media and 32 for files sized by a stated length. `shortestFile` also appears, at 8 KiB for MXF and 32 for PDF. They cannot clash today because each sits in an anonymous namespace. Still, a reader can't tell which minimum applies, and a unity build or a later merge of sources could turn them into redefinitions.

Here I rename the constant to `smallestCameraVideo` and update its one use in `estimatedEnd`. Both the value and the strict greater-than comparison stay exactly as they are, so behaviour does not change. The other analysers get matching per-format names in the same sweep. An end of exactly 1'024 is still rejected and 1'025 is still accepted, just as before.